WMA files get no tag support in the audio-file facade today. Title, artist and the other fields come back empty. No WMA analyser claims the file; only the fall-back one reports on it. Pictures embedded in WMA attributes are not counted either. WMA attribute tags should be read like the other formats, and damaged WMA files should be reported through ErrorWMA rather than throwing.

Right now, asking for the tsWMA source in Getter falls through to the default branch and returns nullptr. The comment there says the WMA attribute tag is not part of the library yet. The merged getters therefore never consult WMA. HasPictures only checks the ID3v2, Vorbis and M4A iterators. With the ASF tag object and its iterator now available, I need a tsWMA case that returns the ASF tag's PropertyGetter, and HasPictures should also count the APIC entries from the WMA iterator. Because the tag lives in the facade like the others, these checks are plain calls, with no special casing.

The main implementation also needs the ASF tag and WMA file objects built in the constructor. A WMA analyser has to go into the probing and active-file orders. On reload, the ASF tag must be cleared for non-WMA files, so a reused facade does not report the previous file's attributes. Tests should cover two things. A WMA file made by ffmpeg should give its title and artist, report SampleRate 44100, and have no pictures. Junk bytes named .wma should set ErrorWMA, leave GetTags().WMA false, and give an empty title.